The command-line tool only builds on POSIX systems. The session code reads time through clock_gettime and sleeps between connect retries with nanosleep. It also tells a timeout from a plain interrupt by comparing a stored signal number against SIGALRM. None of this exists on Windows, so the tool cannot be ported there. The retry pause, the elapsed-time reading and the timeout-versus-interrupt handling should stay exactly as they are, but work on every supported platform.

Today the connect loop in Session::Open reads a monotonic clock through clock_gettime in NowMs. Between attempts it calls a local PauseMs built on nanosleep, which a signal cuts short. It then checks InterruptSignal() != 0, and the pause doubles from kFirstPauseMs up to kLongestPauseMs. EndForSignal prints the timeout message when the stored signal equals SIGALRM. That ties the file to POSIX headers and to raw signal numbers. The interrupt module is moving to a lock-free atomic of an enum whose values include kNone, kTimedOut and kTerminated, so the SIGALRM comparison has to become a comparison with Interrupt::kTimedOut, and every InterruptSignal() != 0 has to become InterruptReceived() != Interrupt::kNone.

For the clock I use std::chrono::steady_clock, cast to milliseconds and returned as long. That keeps NowMs's contract without any platform code. The sleep cannot be plain std::this_thread::sleep_for, because the loop relies on an interrupt ending the pause early so Ctrl-C is not held up for up to a second. So the pause moves behind a platform header, and each platform supplies a PauseMilliseconds that returns early on its own interrupt mechanism. The same is happening in the operation wait code, which also gets a console header for terminal width and TTY checks. A test should pin down three things: an interrupt during the backoff leads to EndForSignal, a deadline yields the timed-out message and exit status, and the backoff still caps at kLongestPauseMs.